Today the batch checker's --tipo accepts only cpf, cnpj or ambos, and the rest of the program assumes exactly those three cases. We want --tipo to take any list of document kinds the library knows, given by their names and separated by commas, with ambos kept as another way of writing cpf,cnpj. Three things must follow the chosen kinds: the summary, the reporter's "tipo" field and the zeros warning. The summary should list only the reasons that at least one chosen kind can actually give.

In this file, `resume` reads `regras.tipo` and hard-codes a single exception: when the kind is CPF it skips `CONFERE_LETRA_NO_VERIFICADOR`, because a CPF never has a letter in a check-digit position. `confere_lote` passes `o.regras.tipo` to `abre_relator`. It also passes `o.regras.tipo == tipo_lote::cnpj` to `avisa_zeros`. Now that the rules hold a list of kinds (`n_tipos`, `tipos`, `fichas`), none of these can depend on a three-way enum.

In `resume` I OR together the `motivos` mask from each kind's `ficha`. I then print a reason only when its bit is set. That makes the CPF special case a property of the data, and any new kind brings its own set of reasons. I keep the loop starting at `CONFERE_VALIDO`, so "valid" is printed only if its bit is in the masks. I still need to check that every ficha sets that bit. Otherwise the valid count disappears from the summary.

For `abre_relator` and `avisa_zeros` I pass the whole `regras_leitor` and let each decide for itself. The reporter works out `com_tipo` and `varios` from it. The warning's signature has to change as well, and it probably should use the common width. The leitor side already uses `largura_comum`, and option parsing rejects --zeros when the kinds have different widths.

Tests should cover several things. A cpf-only summary must omit the letter-in-check-digit line, while cnpj and ambos must include it. A list such as cpf,cnpj must behave exactly like ambos. The exit status must still come from any nonzero count of an invalid reason.